Today the translation desk has its own "Checks" dock. It lists the texts that still use an item's old name and, if the Spelling menu's "Misspelled Words in the Checks List" is on, the misspelled words. The window already has a problems list, so the translator has to look in two places, and the two lists work differently. Renamed names still in use and misspelled words should show up as rows of the problems list, next to the other problems, and you should still be able to jump from a row to its text. Whether the project's misspelled words appear there should be a View menu choice beside "Problems", remembered between runs.

Right now `TranslationDesk::buildMenu` builds a `QDockWidget` named "ChecksDock" that holds a `QTreeWidget` "ChecksList". `refreshChecks` clears that tree and fills a group "Old name still used" from `FindOldNames(doc_)`. When a checker is set and `spellingInChecks_` is checked, it also adds a "Spelling" group from `scan()->run(doc_)`, keeping only `TextList::Dialogue` places. Double-clicking a row calls `hooks_.showText` with the bank and `index - 1` from the row's user data. `refreshChecks` runs after a language change, after a word is added to the list, and when the checkable action is toggled. That action sits in the Spelling menu, which is why `setLanguage` has to skip it when it ticks the language choices.

The problem is duplication. The project already has a problems list built by `FindProblems`, with its own kinds and its own jump to a text. The Checks tree is a second list with a second jump. Old-name uses and spelling are advice, not hard errors, but they fit the same row shape: a kind, a place, a place name and a message. So I am dropping the dock, the tree, the `Group`/`Row` helpers and `refreshChecks` from this file. The problems code gets two new kinds, `OldName` and `Spelling`, and an `AddAdvice` that appends those rows. `IsAdvice` marks them so they don't count against "Save in Rom". The desk no longer owns any list. It exposes `problemsScan()`, which returns the scan only when a checker exists and the new View menu action is checked, and otherwise nullptr. Whoever builds the problems list passes that pointer to `AddAdvice`.

I could keep the tree and just move its toggle, but that leaves two lists and two jump paths to maintain. Letting the desk push rows into the problems widget directly would tie it to that widget's internals. A hook plus a getter keeps the main window in charge of the list. So `Hooks` gains `refreshProblems`, and every place that called `refreshChecks` calls `hooks_.refreshProblems()` instead: the language triggers, the toggle and `addWord`. `setLanguage` no longer refreshes anything itself. Instead the lambda on each language action calls it and then the hook. That matters because `setLanguage` probably also runs during construction, before the main window could cope with a refresh.

The toggle moves to the View menu. I find it with `window->findChild<QMenu*>("ViewMenue")` and add "&Spelling in Problems", object name "SpellingInProblems". That spelling of the object name is odd, but it is what I need to match, and I should check it really exists before relying on it. Because the action leaves the Spelling menu, the `choice != spellingInChecks_` exclusion in `setLanguage` goes away. The separator goes too. The settings key changes to "spelling/inProblems", so an old "inChecks" value is simply not read and the choice defaults to off.

Edge cases: with spelling off, `problemsScan` returns null even when the toggle is on, so no spelling rows appear. The old dialogue-only filter on misspellings isn't carried over into `AddAdvice`, which now lists every place the scan reports. The desk header also has to change: `setLanguage` becomes private, `refreshChecks` and `checks_` go away, and the `QTreeWidget` forward declaration is removed.

The test should trigger "SpellingInProblems" after renaming an item. It should then check that the problems list has old-name rows for the texts still saying "Herb" and a spelling row for "Herb", that activating a row shows the right text, and that these advice rows don't trigger the ask before "Save in Rom". It should also clear the `QSettings` left by earlier runs, since the toggle's state is now remembered.